A service-pack name whose major number is too large for a 32-bit value (for example "SP2147483648", or 32 digits of '1') is rejected by the cache name validator, even though each part is documented as holding up to 32 characters. The validator should accept such names. Folder readers that cannot hold that major should skip the name and log it, not drop it silently.

Today the header comment says the validator refuses a major of "0" or one whose value does not fit a 32-bit number. It also says _SPVersion::ParseSPName reads exactly the names that are valid in the local cache, so the two agree on every name. That agreement is only true because the validator borrows the parser's numeric limit, which is a limit of the version type and not of the name grammar. I want the grammar to go by length and characters alone: 32 bytes per part, no separators in the minor, no major of exactly "0". The parser keeps refusing a major it cannot hold. I am not widening _SPVersion, because that would reach every comparison and text form.

So the comment has to change. It should say that the parser reads the local-cache names except the ones whose major does not fit, and that the folder readers log a valid name whose major they cannot hold. Those readers, GetHighestSP and getServicePackNumber, need a small helper that logs only when the grammar reports a bad major. A lone "0" major must not be logged, since that name is invalid in any case. The tests should pin down a few things. "SP" followed by 32 '1's and "SP2147483648" must be valid. A remote name with 32 '9's must be valid too. The randomized agreement test should compare the parser's result against readability, not validity.